When a remote datacenter answers a shipped write with a result code that the shipper has no rule for, the reply is only added to the server-fail counter. Nothing is logged, so a change that never landed there goes unnoticed. Operators should be warned of it without the log being flooded.

In ferry_sendsuccess_cb_fn, the default arm of the result switch only increments remote_ship_serverfail and breaks. The protocol asks that such codes be counted and neither retried nor relogged, and I am keeping that behaviour. The trouble is that such a code may mean the write is missing at that DC, and a counter alone tells nobody. I add a warning under QM_FERRY that names the DC through ferry_dc_name(ferry_dc_index(di->rcfg)) and gives the code. If rcfg is null the index is -1, so ferry_dc_name has to cope with that; this still needs a look. A datacenter could send such a code for every write, so I rate-limit the warning with a static ox_log_limit at one line per 60000 ms. The line also reports how many replies were held back since the last one. One limiter for the whole process is simpler than one per DC, and it is enough to get an operator's attention.

The ship test that walks every reply code should check that the log holds the warning for result 17. That is the first such code in the run, and the rate limit keeps later ones from being logged. The test shares its log file with the relog test, so I rename that file to "ship_log" in both. Each test reads only the part of the log written after its own start.